The map view tests never render a zoomed-in view over the antimeridian, so nothing checks that land and ground tracks draw across the 180° line. I want a render of that case, and the home marker's "Home" fallback title made unit-testable.

DrawsEveryLayer already renders the view with every layer on and, when ZELVANE_SAVE_RENDERS is set, writes each grab under /tmp for visual review. Nothing there deliberately places the camera next to 180° while zoomed in, which is where wrapping mistakes would show. I'll add a second SatelliteMapView on the same state, sized 900×480, with the camera at latitude 20, longitude 175 and a distance of 20,000,000. The test asserts that camera() returns exactly that MapCamera, so nothing clamps or shifts the longitude. EXPECT_EQ needs an equality operator on MapCamera; I believe one exists but should check. It also asserts that the grab yields a non-null image and, when ZELVANE_SAVE_RENDERS is set, saves it as zelvane-map-pacific.png. Whether land really continues across the line can't be pinned by pixels here, so the saved render is the real check.

Separately, paintEvent picks the observer title inline. I'll move that into observerMarkerTitle so it can be tested without painting. It should give "Home" only for an empty name, and a name made only of blanks should stay as it is. The unit test pins "", "  " and an ordinary name.